The corrupt-stream fuzzing tests exercise the mockup and SEAL contexts and their tiles, but not the diagnostic contexts. Nothing checks the debug context, which wraps two other contexts and saves both, or the empty context. Nothing checks ciphertext or plaintext tiles saved on these contexts either. A truncated or mangled saved form for them could crash the reader instead of failing cleanly. I want the same corrupt-input coverage for these contexts and their tiles. Their reports on standard output should also stay quiet during fuzzing, as refusal messages on standard error already are.

Today the QuietErrors guard swaps only std::cerr's buffer into an ostringstream for the duration of a fuzz run, restoring the saved buffer in its destructor. That suits the readers, which explain refusals on standard error. The debug context also reports differences between its two underlying contexts, and probably does that on standard output. Thousands of corrupted loads would flood the test log. So I redirect std::cout into the same sink alongside std::cerr, keeping separate saved pointers for each and restoring both in the destructor. Pointing both streams at one sink is fine because nothing reads it.

For the new test, a debug context holds references to two contexts it compares. The fuzz helper fuzzInto needs a factory that returns a fresh target per attempt. So I bundle two MockupContexts and the DebugContext built over them into one struct. The member order matters: first and second must be declared before debug so they are constructed before it binds to them. I build it with a tolerance of 1e-5 and the last flag false. The state function concatenates contextState of the debug context and of both inner contexts. A partial load that leaves either inner context changed would then show up, since the saved form holds both.

Beyond the context itself, I reuse fuzzByClassName for a CTile encrypted on the debug context. For the empty context I do the same for a CTile and for a PTile encoded with values(empty.slotCount(), 2). That covers both tile kinds where the empty context's serialization may differ from the mockup's. It needs the DebugContext and EmptyContext headers included next to MockupContext.

The test should pin down that every corrupted variant either loads or throws a std::exception, never crashes. A refused load should leave the observable state unchanged, which the helpers already check. I should check that the debug context's init with mockupRequirement() is valid for both inner mockups. Whether the empty context's encrypt and encode produce a non-trivial saved form, or something nearly empty that yields few variants, still needs a look.